In the Prime edition, the "set vehicle position" event command does not read map, X and Y the same way the other editions do when its selector is non-zero. Any selector other than 0 should take all three values from variables, so vehicles end up where events put them.

Right now the Prime branch of OnVehiclePosition passes each of the three arguments through ValueOf together with the selector in Args(1). The branch after it simply tests Args(1) != 0 to choose between variables and constants. ValueOf probably decodes the selector in its own way, and that may not match the rule "zero means constants, anything else means variables." If so, a Prime event with an unusual non-zero selector places the vehicle at raw argument values. I want Prime to follow the same rule as the rest of the function. Prime still skips facing and the sprite update.

I could change ValueOf itself, but other commands probably depend on how it reads selectors, so that needs a look and I don't want to touch it. A small local lambda keeps the fix inside this command. It reads Variable(Args(I)) when the selector is non-zero and Args(I) otherwise. The earlier steps are unaffected: resolving C and replacing it with LcfgParty when the hero rides. A test in Prime should set a selector other than 0 or 1 and check that the position comes from variables. It should also check that selector 0 still uses constants.